When the overlay changes, for example while a band or circle is being dragged, the view repaints the whole bounding box of the old overlay and of the new one. For a large thin band or a circle, that box is mostly empty canvas. Redrawing it is wasted work and makes dragging feel slow. Damage should cover only the screen areas near actual overlay pixels, and each area should be reported once.

Today `Workbench::Dispatch` records `o.Bounds()` before and after the change. When the overlay version moves, it pushes both boxes as damage rects, and `ResetTools` pushes the bounds when it hides the overlay. A band outline from (10,20) to (409,319) therefore damages almost 400×300 pixels when only its edges changed. I want the overlay to report which fixed-size tiles (32 zoomed pixels by default) hold its pixels. I'll get that from `Rasterize`: for each span, take the tile row and every tile column the span touches. I'll use floor division so negative coordinates fall into the correct tile. Consecutive repeats are skipped cheaply, then the list is sorted and de-duplicated. The tiles stay as sorted (row, column) pairs rather than being turned into rects straight away. That way `Before` can store them, and Dispatch can `set_union` the old and new sets so a tile shared by both is damaged only once. After the union, runs of adjacent columns in a row are joined into one `ZRect`. An empty overlay, or a tile size below 1, gives no tiles.

The view side needs changing too. `DrawOverlay` takes a list of clips and rasterizes once, filling each span only into the clips its row falls in, instead of rasterizing once per pending rect. Tests should check two things. First, every rasterized pixel of a band lies inside the cover, while the cover's area stays below half the bounds. Second, a drag that moves the overlay into a second tile and back again reports a single merged rect each time.